The join tests are longer and more scattered than what they check. Split files are made through a one-off helper. Each case declares its own join set. Reading the split count from a batch written before guard lines and doubled "%" has a separate test of its own, although it is just another way a path names a set. The first test also mixes the join with deleting the set. I want the same joining behaviour pinned in fewer, denser tests, so that each rule about which set a path names is one row of one table.

Right now the fixture carries a `MakeSplits` helper. It writes splits of given sizes, with -1 meaning missing, and writes a batch unless the count is 0. The first test writes its three parts by hand and then calls `MakeSplits({}, 3)` only for the batch. Afterwards it reopens the set through `name + ".BAT"` rather than the path `WriteJoinBatch` returns. The table test builds its own `JoinSet` per case and picks the `.bat` path or split 2. A third test separately checks that a batch without guard lines, whose names hold a single "%", still gives the count. That is a lot of scaffolding for a small set of facts.

I'll drop the helper and hold one `kst::JoinSet set` in the fixture. The first test writes one byte string in three slices and takes the batch path from `WriteJoinBatch`'s out-parameter, which is more honest than rebuilding the name. The stop-after-split-1 hook becomes a single expression that clears `keepGoing` once position 1 is reached. What the test pins stays the same. A stopped join returns false and leaves no part-joined target. A second run yields exactly the bytes, with bar positions 1, 2, 3, 0. I'll take the `DeleteJoinSet` checks out of this test so it is only about joining, in order or not at all. Deleting a set probably still needs coverage; I must check where that lives before relying on it.

In the table, the old-batch test becomes a row. The batch field gains a third meaning: -1 writes the old-form batch text verbatim instead of calling `WriteJoinBatch`. The row is named "1%" so the literal single "%" in the text matches the split names. I'll give it three 40-byte splits while the batch lists only two. The expected count of 2 then proves the count comes from the batch, not from scanning splits that happen to be there. The lookup starts from split 2, as it does for every row whose batch field is not positive. That is stricter than the old separate test, which had only two splits and started from split 1. The name field becomes a `std::string` so `name = c.name + ".dat"` is simple.

Because `set` is now shared, every iteration must reset it to `kst::JoinSet{}`. Otherwise a row expecting count 0 could see a leftover count. The batch path defaults to `name + ".BAT"`. It is overwritten by `WriteJoinBatch` for positive counts and written by hand for -1. For 0 it is simply unused, because the lookup goes through split 2. The trailing NotASplit and NoSplits checks reuse the fixture's `set` instead of declaring another.

The guard conditions in the loop read as short-circuit asserts. `c.sizes[k] < 0 ||` writing the split, `c.batch <= 0 ||` writing a real batch, and `c.batch >= 0 ||` writing the old one. Each row does at most one of the batch actions. The "100% whole" row keeps exercising doubled "%" and guard lines read back from a freshly written batch. I'm dropping its trailing comment, since the header comment now states both batch kinds.

The tests should keep pinning several things. A stopped join leaves nothing behind. A full join gives the bytes in order with the bar ending at 0. The problem, count and faulting split match each row, including the old-form batch whose count beats the splits present. A set that does not hold together never overwrites an older target. In other files the same kind of trimming happens, for example a case-by-case label list and a round-trip CLI test folded into the argument table. So I'll keep this change to restructuring and not alter what `FindJoinSet` or `JoinSplits` do.